The test that runs the executable with very few file descriptors fails in sanitizer builds (address or thread sanitizer). The sanitizer runtime needs descriptors of its own, so it reports false errors and ends the process. In sanitized builds the test should be skipped, not fail.

The test RunningOutOfDescriptorsClosesConnectionsInsteadOfEndingTheProcess starts the executable through RunningHost with MaxConnections of 1000. It then uses setChildProcessModifier to set an rlimit of 64 on the child. It checks that connections past the limit are closed while the process stays alive. Under ASan or TSan, the runtime itself needs descriptors. Its type check reads memory through a pipe. When no descriptor is left, it decides sound objects are broken and ends the process. So this failure comes from the tooling, not from the code under test.

I could raise the limit for sanitized builds, but the amount the runtime needs is unclear, and the test exists to exhaust descriptors. Skipping is more honest. I plan to check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with the reason. Those macros are probably GCC-only. Clang reports sanitizers through __has_feature, so whether a Clang build needs that check as well is still to be looked at. Normal builds keep running the test unchanged.